When a form is made, cancelling the dialog for the latest reading does not stop Forms 1 and 2. They go on with whatever the window already holds, even though the period needs that reading. Damaged data files, whether the latest or the previous reading, are used without warning. Cancelling should end Forms 1 and 2 with nothing written. Before a form is built from a damaged file, the user should be warned and allowed to stop.

Today the open operation is a `std::function<void()>`. `Createforms::run` calls `openLatest_()` and carries on "whatever the open operation achieved". It cannot tell a cancelled dialog from a file that failed to open. `openReadingHeadless` returns early on cancel, so the outcome is lost. I'll make the operation return bool: false only when the dialog was cancelled, and true otherwise, including when loading failed, since that case is already reported. When `period` is set (forms other than 3), a false result ends `run` with `FormResult::Cancelled`. Form 3 keeps going as before. A separate enum value for cancelling the latest reading looks unnecessary. `Cancelled` already means nothing was written, so I'll widen its comment instead.

For damage, I'll add a private `acceptDamage(diagnostics, fileName)`. It returns true straight away when `analysis::damageWarning` is empty. Otherwise it asks with `warningOkCancel`. It runs on `state_.diagnostics` after the open, and on `diagnoseFile` for the previous reading before that reading is read. Every caller that builds the open operation, such as `FormRunner` and the benchmark, now has to return the result. Tests should check four things. A cancelled latest dialog gives `Cancelled` for Forms 1 and 2 and proceeds for Form 3. A damaged file prompts, and declining writes nothing. A sound file asks no question. The headless open returns false only on cancel.